A song's chord sheet is built by two near-copies of the same loop, one for the standard guitar (fingered from the chord base) and one for other instruments (each chord's variant 1). Both copies walk the song's chords, merge enharmonic spellings into one cell, name each chord as the song spells it, stamp the title and capo, and collect the chords they cannot finger. The copies are already drifting apart and every fix has to be made twice. I want one shared walk, so that both sheets behave the same and only the way a chord gets fingered differs.

Right now `songSheet` has two branches. When the instrument is not tuned as a standard guitar, it hands off to `songSheetOnInstrument`. Both that function and the guitar branch fill title, subtitle, notChords and unclosed. Both walk `song.chordNames()` and parse each name with the song's letterB reading. Both shift the chord by `options.shift()` and skip a cell whose `chordKey` is already taken, but only when a shape was found. Both send unparsable or unfingerable names to `leftOut`, name the cell with `SongChordNaming`, and set songTitle, falling back to `fallbackTitle` and then `songCapo`. The only real difference is how a written chord becomes a `PrintEntry`. The guitar branch uses `FirstVariants::find`, falls back to the generator for chords no base lists, and prefers the song's own definition when it isn't moved. The other branch uses the instrument's first voicing.

I'll pull the walk into one function, `songCells`, that takes a callback. The callback gets the written name and the shifted chord and returns an optional entry with an empty caption. The shared walk fills in caption, songTitle and songCapo. The written name has to be passed because the guitar path looks up `song.definitionFor(name)`, and that lookup goes by the spelling, not the parsed chord.

I considered a plain template parameter or a bool switch. A bool would keep both fingering strategies tangled inside one loop. A `std::function` is cheap next to chord generation and keeps the signature readable, so I'll alias it as `ChordVoice`.

The ordering has to be kept exactly. The duplicate check only applies when an entry exists. The key is appended even when the chord can't be fingered, so a later enharmonic spelling of it is also left out rather than getting its own cell. Unparsed names still go straight to `leftOut` without touching `chordsTaken`. `directiveNotes` moves into the shared function, so the guitar branch must stop setting it. The non-guitar `ownShapes` note (the song's guitar shapes aren't on this sheet) is instrument-specific, so it goes after the shared call in the non-guitar branch. The guitar branch's later loop over `song.definitions()` stays where it is. In the guitar lambda, `generated` is local, and `line` may point into it. That's fine because `fromLine` copies from the record before the lambda returns. It only matters that I don't return the pointer itself.

The pattern "variants, check empty, `toFingering` of front" appears both here and in `adviseSongCapo`'s `firstVariant`. `InstrumentChords` is gaining a `first(instrument, id)` that returns an optional `Fingering`, so I'll use it in both places. That removes one more duplicated idiom. The includes need `<functional>` for the alias.

Tests should pin down that both sheets stay identical to before. On guitar and on another instrument, C# and Db should make one cell named by the first spelling. A chord that can't be fingered should land in `leftOut` and also keep a later enharmonic spelling out. The song's own shape should still win on guitar when the chord isn't shifted. Title fallback and capo should reach every entry. `directiveNotes` should appear once on both paths, and `ownShapes` should carry the instrument note only off guitar.